The socket snapshot on Linux still behaves as if it came from Windows. The capture reports the Windows platform, the Windows collector name and Windows stage and row metric names. It also throws away what the Linux kernel knows beyond the Windows row layout. A UDP socket connected to a single peer shows up as a listener. A socket bound to a network device is classified only by its address. An owner that exits partway through a capture can be half-attributed. The wanted outcome is a snapshot whose platform, names, device binding, connected-UDP peer, scope and process attribution are all honest on Linux.

Today collectSocketsWithMetrics times the four tables under hard-coded "windows_*" stage and row-gauge names. It stamps "windows_socket_normalization" and kCollectorName into the result, and the snapshot never sets a platform, so consumers see Windows identity even when the Linux table source produced the bytes. makeSocket only receives what the Windows row layout carries. Every UDP row is emitted with an empty remote and "LISTENING", and scope comes from classifyScope of the local address alone. The loopback test row 127.0.0.2 classifying as specific_interface shows how blind that is.

I want the naming to come from the table source rather than from this file. The source already knows which platform it is, so I'll ask sources.tables.names() for a capture-names struct holding the platform, the collector, per-table stage and row names and the normalization stage. A small table() helper wraps timed with those names, indexed by TableKind. The Linux source currently keeps its own private TableKind enum, which will need to move somewhere shared, probably rows.h, with its cases renamed to kTcp4Table and the rest. The benchmark tool that sums table stages by literal name also has to read from names(). The snapshot command tests will now expect "linux" and "linux_sock_diag".

For the extra detail I considered widening the Windows row structs, but those mirror a binary layout the decoders and the fake tables build byte for byte. Instead, after each table succeeds, I take a parallel vector of row details from the source. A detail is only trusted when its length equals the row count. When no row has anything special the source can return an empty vector, and detailAt then gives nullptr, so the Windows path is unaffected. With a detail, makeSocket sets Device. For a connected UDP socket it fills the remote address and port and sets the state to a distinct connected-UDP state, because such a socket receives only from its peer and is not a listener. Scope is then classified with the device too. classifyScope gains that parameter, and I still need to look at what it does for "lo" versus other devices. The process's deleted-executable flag, info.deleted, also flows into ExeDeleted now.

Attribution is the subtle part. On Linux, owners are found apart from the tables, so a process that exits mid-capture may be resolved for one table and not another. It may also be found before its name could be read. Rather than leaving that half-attributed, when ownersFoundApart() is true I probe each distinct positive PID once, caching the answer in a map, and clear PID, name, exe path and the deleted flag on every socket whose owner is gone. The probe happens after all rows are built and before sorting, so the result is consistent across tables. The Windows source reports false and skips the probe.

The loops change from range-for to indexed loops so I can pair each row with its detail. Cancellation is still checked per row. The sort order stays protocol, local port, then local address.

A test should use a fake source that supplies names, details and ownersFoundApart. It should cover a connected UDP row showing its peer, a row bound to eth0 being specific_interface, and a row bound to lo being loopback. Its queries should report one PID dead, and the test should check that this PID's sockets lose attribution in both the TCP and UDP tables while the live owner keeps its name. The existing Windows test should still see eight table calls.